The main window can only ask yes-or-no questions. The output link, output lock, output reset and factory reset flows need more: a choice between two exclusive options, and a box with three buttons. Some output menu items also have to be set up before the menu appears. Each of these prompts must stay replaceable in tests, the way the yes/no question already is.

Today MainWndOptions holds one injectable prompt, askQuestion, which defaults to CMsgWnd::MessageBox under "${tips}". That is the only way for the window, and through SetEqQuestion the equalizer manager, to ask the user anything. The manager's link, lock, reset and factory-reset flows now need a two-way choice and a three-button box, and it takes them through a Questions struct. So I add two more options next to askQuestion: askChoice and askThree. askChoice returns 1 or 2, or 0 when cancelled. askThree returns 1 for the first button, 0 for the second and 2 for the third. That mapping is odd, so I write it down in the comment. Keeping both as std::function options, defaulted in the constructor to CMsgCheckBoxWnd::OpenChoice and to the button-array MessageBox, lets tests script answers without real dialogs. Using std::array in the signature needs the include. InitWindow then wires all three prompts into SetQuestions.

The output-role menu must adjust items beyond the device-open toggle. Rather than writing a second popup routine, I give PopupMenu an optional prepare callback that defaults to empty, so existing callers stay unchanged. It runs after the enable pass and before the menu is positioned and shown. Tests should check that each injected prompt's return value reaches the manager unchanged, and that prepare runs before the menu shows.